Several lines in the remote key and relay-signing code run past the column limit the rest of the codebase keeps to. Examples are one-line function bodies, long lambdas passed as arguments, and wide parameter lists. These lines are harder to read and review, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

In this file, `ed25519_public_key` and `x25519_public_key` are each written as a single line holding the signature and the `must(...)` body. `map_id16_field` and `map_key32_field` pass their validating lambda inline on the same line as the `key_text_field` call. Those lines are too wide. The same kind of width problem shows up in the base64 decode helpers, the `switch` in `is_canonical_b64url_of`, and the relay request transcript and signing declarations. So this is a formatting pass across those files, probably driven by the project's formatter settings.

I keep it purely mechanical. The bodies move onto their own lines, and the lambda argument wraps under the opening parenthesis of the call. No logic, names or signatures change, so callers and headers keep matching. I avoid pulling the lambdas out into named helpers, even though the pattern repeats, because that would turn a reformat into a refactor. No new test is needed. The existing tests for key derivation, field validation and relay signing should pass unchanged, and a formatter check should come back clean.